The trailing comments on the UnitLabels struct fields don't line up: the first five members have their comments at a different column from forcePerLength's. It looks ragged and will trip the formatter check. The comments should sit in one aligned column with no change in behaviour.

Today the members system, force, length, moment and stress carry trailing comments listing example labels such as "ENGL" and "LBS". Those comments start two spaces after the longest short declaration. forcePerLength has a longer name, so its comment lands further right. The result is two ragged columns. The probable cause is that forcePerLength was added or renamed after the others were aligned and nobody re-ran the formatter. The formatter aligns consecutive trailing comments, so the block should follow the longest member.

I'm padding the five shorter comments out to forcePerLength's column rather than shortening anything or moving comments onto their own lines. That keeps the one-line-per-unit reading and matches what clang-format would produce. radians and degrees have default initializers and no comments, so they stay as they are. Nothing changes semantically: the types, names, defaults and comment text are all the same. The only useful check is that the formatter reports the file clean afterwards.